The local server answers any request whatever its `Host` or `Origin` header says, so a web page from another site, running in a local browser, could reach it. Requests should be accepted only when they name this service by IP address, "localhost" or a name given with `--allow-host`.

Today the server takes a request without checking `Host`. So the reliability test gets by sending "Host: x" with its POST to /mds/UserFactory.ashx. The server is about to refuse, with 403, any `Host` that `IsOwnHost` does not accept, and it will do so before reading the body. Under that rule "x" counts as foreign, so each held connection would get a refusal instead of the normal answer. That answer is what the test relies on, per its comment, to be sure the server has counted the connection. I switch the header to 127.0.0.1, which is an IP address and is always accepted. Content-Length stays 11, which still matches "type=udinfo". The request has no `Origin` header, so the origin check does not apply to it.

I reflow the string literal onto its own lines to keep the width down. Other tests that send made-up host names probably need the same look. New tests should pin down several cases. A foreign `Host` gets a 403. An IP address, localhost and a name given with `--allow-host` are all let through. A repeated `Host` gets a 400, and so do two `Content-Length` values that differ. An encoded NUL in the path gets a 400. A foreign `Origin` gets a 403 on a POST but is let through on a GET.